The undo round-trip tests walk random sequences of story, frame, copy and library work over two documents. They check that undoing every step gives the saved bytes back, and that redoing the steps gives the later bytes back. Tables are never touched, so undo and redo of row insertions and deletions and of row and cell overrides go unchecked. The walk should also change tables. The run length should be a time budget that holds under the sanitizers and on fast machines, and a long run should be possible by setting PAGEMONT_UNDO_ROUND_TRIPS to a number of sequences per seed.

Today the walk's `Work` picks among seven kinds of change, and none of them reaches a table. The sequence count is a fixed constant: 3000 for the plain test and 2000 for the library test, or 200 for each when an address sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Each test divides that count over its two seeds. The comparison of saved bytes blanks only the header's next UID at offsets 12 to 16. `Objects()` slices each implementation's record straight out of the raw bytes and compares the records one by one.

I want a `TableWork(d)` that changes a table by direct calls. When the document has no table, it creates one in a fresh story. It probably has two columns, since I pick the column from two. Otherwise it inserts rows before or after a random row, sets a cell fill, sets a row fill, or clears a row's overrides. It deletes a row only when the table has more than two rows, so a table is never emptied, and in that case it falls through to a row fill. The fill is a test value attribute whose value climbs with a counter, so every override differs. Table work enters the walk three ways: as its own regular-undo step from `Work`, as a command joined to the last step when that step belongs to the same document, and as a plain direct change in the other sequence kind. The join path matters because `Absorb` folds the change into an earlier step, and that is where stale captures would show up. The tests must define the fill class through `DefineTestValueAttrs`.

Two byte-comparison problems come with tables. First, a table's next grid ID only grows. Undoing an insertion does not take it back, so the bytes differ even when the table is right. I use a shared helper that blanks every ID counter, the header's next UID and each table's next grid ID, instead of the local offset loop. The records are also parsed from the blanked copy, so each object's comparison ignores the counter. Second, the table model and the attribute accessor lay out each other's data. Row overrides sit by row index and cell overrides by grid ID, so either record is right only when both are. I fold the accessor record into the model record under the model's ID, prefixing the model's length so the join cannot be ambiguous. On the database side, the model and accessor implementations are being bound so they are stamped and captured together. The test has to compare them as one unit to match that.

For the run length, a fixed count is either too slow under the sanitizers or too thin elsewhere, and the sanitizer detection is fragile. A per-seed budget fits better: the walk continues until it has done at least 40 sequences and spent 2 seconds. Both conditions must hold, so a slow build still gets its minimum and a fast one keeps going for the full time. When the environment variable is set, it replaces the budget with an exact count per seed of at least 1. This is for long soak runs. An empty value counts as unset.

The undo history is also gaining a check that a step cannot move when it would delete something referenced since it was last in place. Table work that applies styles or fills may lean on that check. Whether the test's expectations about `CanUndo` hold when such a step is refused still needs a look.

The tests should pin down several things. Across seeds 1 to 4, with and without libraries, undoing every step must restore the saved objects exactly, counters aside. This includes rows inserted and deleted, row and cell overrides, and cleared rows. Redo must give the later state back. The log gains tags for each table action, so a failing seed can be read back.